The zvr3 subcommands each parse their command line and report usage errors in their own copy of the same code, with the command name written out by hand in every message. The handling should be identical across commands and should live in one place. The live and archive players should also share a single help description that says how a run ends and what --out and --record do.

Right now parseCommandLine in zvr3net calls options.parse itself. On failure it prints "command: error" to stderr and returns 2. If --help is set it prints the help text to stdout and returns 0. The record and decode commands repeat that block word for word, hard-coding "zvr3 record:" or "zvr3 decode:" as the prefix. I'm moving all of it into zvr3console as parseOptions, which returns -1 to mean "carry on" and otherwise the exit code, and usageError, which goes through the existing error() so the prefix comes from commandName. The obvious alternative is to keep the inline blocks and only fix the prefixes, but that leaves the duplication in place.

Inside parseCommandLine, the `command` argument is still needed by recorderUrl, so it stays. Because the prefix now comes from commandName, I still need to check that commandName holds the subcommand name by the time parsing runs. Otherwise the messages would change. The new playerDescription builds the shared help paragraph from `what`. The exit codes 130 and 143 it states for SIGINT and SIGTERM need to match what the players actually return. Tests should pin down exit code 2 with the prefixed message on bad options, 0 for --help, and -1 letting the command continue.